Today the Ripple kit passes any incoming pay answer URL straight to the app delegate, even when no payment was ever sent. An unsolicited answer should instead be dropped and logged, so the app never acts on a reply it did not ask for.

Right now, handleOpenURL on a ripple-scheme pay URL builds a PayResp and hands it to the delegate without checking whether a payment is outstanding. The script test opens a pay URL with ret=0 and returnKey=k in a fresh session and expects the app delegate's "回调处理" output. The unit test APaymentAnswerIsDeliveredAsAPayResp relies on the same behaviour, since it calls handleOpenURL with no prior request. I want the kit to deliver an answer only when a request of that kind is out. Otherwise it should log "rplog:reply with no request of its kind out: dropped" and not tell the delegate.

That unit test no longer holds, so it goes, along with its RPPayMessages include. Its field-parsing checks (returnKey, errCode, errStr, defaults of 0 and nothing) probably need a new home that first sends a payment. The script test gets renamed. It should pin down three things: the drop message appears, "回调处理" does not appear, and peers still reports "Ripple: nothing received".